Dialog and window icons are looked up by plain string names such as "add", "delete" or "docinfo". A misspelled name compiles without complaint and quietly gives a blank icon. I want icon choices checked at compile time, so a typo or a missing glyph is a build error instead of a missing image.

Today glyphButton takes a const char* glyph and passes it through QString::fromLatin1 to Glyphs::icon. The same string-keyed lookup appears in browseButton, the UserElementsPage button table, CssEditor, SoundDialog and ProjectManagerWindow's toolButton. Nothing ties these strings to the set of glyphs that really exist, so a bad key only shows up when someone looks at the screen. I am replacing the string with a Glyphs::Glyph enum and changing Glyphs::icon to accept it. Every call site then names an enumerator, for example Glyphs::Glyph::Add, Delete and Clear in SelectDialog, and DocumentInfo where "docinfo" was used before.

ProjectManagerWindow's toolButton used an empty string to mean "no icon" and to choose ToolButtonTextOnly. I am making that parameter std::optional<Glyphs::Glyph>, so the existing {} arguments still mean no icon. The enum-to-resource mapping inside Glyphs still needs a look. A test should check that every enumerator resolves to an icon that is not null.